The seat tooltip on the listing grids takes the whole program context. It needs only the platform, the store and the balloon tip's style, but it reaches into the main window for that balloon. Other sessions (ranking, backtest, seat archive) are moving off the shared context too. The tooltip should state exactly what it uses, so it is clearer and easier to test on its own.

Today ShowSeatTooltip takes a program::ProgramContext and uses three things from it. It uses ctx.platform for screen positions, the pointer and ShowBalloon. It uses ctx.store to open the store and read the clicked record's seats field. It uses ctx.window.气球提示框_席位组 only for its style. Because of that, the header pulls in program_context.h, and any caller or test has to build a full context. The ranking, backtest and archive sessions are being changed to take their page, platform and store directly, so this handler should do the same. It will take a const ui::BalloonTip&, a ui::Platform&, a store::Store& and the grid.

I pass the balloon itself rather than a pre-read style, so the style is still read at show time. The body keeps its logic: it returns early when GridDataTopOnScreen gives nothing, and it snaps the y position with FloorDiv. The header has to include record_store.h, main_window.h and platform.h in place of program_context.h. The callers that wire this to both listing grids still need to be updated to pass the main window's balloon. A test can use a fake platform and store and check that clicking a row shows a balloon with the given balloon's style at the snapped position.